The GUI test runner always forces the offscreen platform with Qt's default 800 x 600 screen. That screen is far smaller than a real desktop, so windows that fit themselves to their screen behave unlike they do for users. Tests should get a desktop-sized offscreen screen by default. It should also be possible to pick another platform, such as xcb on a private X server, without a stray shell setting sending tests to the user's display.

Today main hard-sets QT_QPA_PLATFORM to plain "offscreen" before constructing the QApplication. This ignores any choice from outside. The offscreen screen is then Qt's 800 x 600. Windows now shrink themselves to the screen's available area through FitIntoScreen, and CenterWindow also falls back to the available area. On such a small screen the dialogs get squeezed, so layouts under test no longer match what a user sees. I want the offscreen screen to be a desktop's 1920 x 1200. I'll give it as "offscreen:configfile=" followed by a path the build supplies as VELMORA_OFFSCREEN_SCREEN. The build files still have to define that path and provide the screen description file.

For the override, honouring QT_QPA_PLATFORM from the environment looks tempting, but a developer's shell often sets it, and tests would then open windows on the real desktop. So I read a dedicated VELMORA_GUI_TEST_PLATFORM instead. run_on_xvfb.sh can set it to xcb, and the script needs to do that. When the variable is empty, the default applies. A test could check that the primary screen's size is 1920 x 1200 under the default.